Telemetry consent parsing is tested in two places. The copy in the Telemetry suite misses cases that the separate consent test in another test file covers: trailing whitespace, decimal forms, and switching consent back off. Consolidate into one complete test so consent checks live with the other telemetry tests.

Right now OnlyTheExactStoredOneIsConsent writes a series of stored values into LanguageSettings under the consent key. It expects isConsentGiven to be true only for "1". A second test, TelemetryConsent.OnlyExactlyOneIsConsent, sits next to the news-store tests and checks the same thing with a wider table. That table also has "1 " and "1.0". It also checks that setConsentGiven(false) reads back as no consent. Keeping both means the two tables drift apart. The weaker one would then be the only guard if someone deletes the other.

So I fold the extra cases into the Telemetry test. "1 " catches a parser that trims whitespace. "1.0" catches a numeric read that would accept a float equal to one. I also add the round trip for a no, so the value the plug-in stores when consent is withdrawn is pinned as not-consent. Then the duplicate test and its TelemetrySettings include can go from the other file.